The PKCS#11 test harness exercises user login but never changes a PIN, never logs in as the Security Officer, and never checks that a locked user PIN can be recovered. Tokens that get C_SetPIN, SO login or PIN lockout and unblock wrong go unnoticed. It should check PIN change and SO login, and, when asked, lock the user PIN and have the SO unblock it. These checks need the SO PIN, so it should be accepted outside --init-token too.

Right now the Options struct holds the SO PIN file only for --init-token, and InitToken reads it itself with Secret::FromFile. No other check can reach the SO PIN. So I am adding an optional soPin to Ctx next to pin, and main reads it once from --so-pin-file and returns 2 if that fails, the same way it handles the user PIN. InitToken then uses c.soPin. I am also adding two opt-in booleans, changePin and lockAndUnblock. Lockout is destructive and PIN change alters token state, so both must be asked for and should not run by default. SO login can run any time an SO PIN is given, which is why the help text for --so-pin-file changes.

I am declaring three checks. CheckChangePin runs after CheckLogin and needs only the user PIN. CheckSoLogin runs when c.soPin is present. CheckLockAndUnblock needs both PINs. Without them the run should fail a clear check rather than skip silently. The change-pin check has to restore the original PIN, or later checks and later runs will break. It also has to probe length limits only when ulMinPinLen and ulMaxPinLen are real and within a sane range. Tests should pin down that the old PIN is refused and the new one accepted after the change, that the PIN works again after changing it back, and that the SO can unblock the PIN with C_InitPIN after lockout.